When the main window is closed while a script row holds a value the store refuses (for example text typed into Data), the close is blocked and the user only sees the bare refusal. Nothing says how to get out. The user is left with a window that will not close and no hint of what to do. The report on close should keep the reason and then explain how to drop the pending change and close. The script tables should also be checked at opening for the columns the program relies on.

Today storePendingScriptEdits posts ADOTable2 and then ADOTable1. A refused row throws, stays in editing, and the window stays open. That part is right: silently dropping the edit would lose data. The trouble is the message. It is only the failure text, for example "Data must be a whole number from -2147483648 to 2147483647.", and it gives no way forward. I do not want to add a prompt that offers to discard the row, because the grid already has a way out: pressing Escape twice drops the edit. So I catch the Failure from the two posts and throw a new Failure. It keeps the original message, ends it with a full stop through withFullStop from ui/ErrorReport.h so the sentences join cleanly, and then adds the instruction to press Escape twice in the grid and close again. Rethrowing keeps whatever reports failures from close working as it does now.

I am also passing the column lists, CommandID/CommandName/Command Description and ID/Script Command/Data, to the DataSet constructors in createScriptStore. That way a table missing a field the program needs is refused at opening, not at first use. This depends on the DataSet constructor taking that list, which the other work is adding.

A test should open the main window, set Data to "abc", and check that close() fails. The one reported text should be exactly the reason followed by the Escape instruction, and nothing should be sent to the device. After the row is cancelled, close() should succeed and MMPClose should be called.